The group backtest core takes only its 25 documented keyword arguments, so factor research options cannot reach it. Users want to ask for forward-return horizons, a rebalance interval and a tear sheet with their factor backtest. The plain backtest's behaviour and call must stay unchanged.

Today GroupBacktestArgs holds exactly the 25 nb::handle keyword arguments, in their documented order, and the binding copies each one into it before calling run_alpha_vwap_backtest_core. Any new option has nowhere to land. The binding now takes horizons, rebalance_every and tear_sheet, with defaults of (1,), 1 and false, and brace-initialises the struct. So the struct needs three more handles, in that same order, placed after plot_title. With aggregate initialisation the order is the contract, and a mismatch would quietly put values in the wrong fields.

I keep them as raw handles rather than typed fields. That matches the other 25, and it leaves conversion and checking to the core. The comment should say that the research options follow the documented 25.

The core implementation still needs a look to see that it reads these handles. It probably has to accept None, because every argument is declared with .none(). A test should pin down two things: a call with no research options gives the same result as before, and a non-default horizons value actually reaches the core.